The file-ops test fixture has no way to run some work in a separate process and then look at the transfer journal it leaves behind. Tests need this to check what survives when the disk fails during a journal flush or when a record stays because its Trash move never reached disk. Each test should get the journal's path, or nothing when no journal is left.

The fixture already has `names` and `snapshot` for listing and describing folders. It has nothing that deals with the journal. Tests that make flushes fail or cut records back need to check what sits in the state folder afterwards. That work has to happen in a child process: it may `_exit` before the journal is closed, so its records stay on disk to be read, and any disk-error state it sets does not leak into the test process. I add `journalFolder`, built from `XDG_STATE_HOME` plus "/kestrin/transfers". Then I add `journalLeftBy`, which forks, runs the callable, and exits the child with `std::exit` so a normal quit tidies the journal as the program does. The parent waits for the child.

To find the journal, I list the folder before the fork and after `waitpid`, and return the first name that is new. If fork fails or nothing new appears, it returns an empty string. Tests must assert on that empty case themselves. The check should pin down two things: a clean run leaves nothing, and an early `_exit` leaves whole lines.